The locks around the shared application state are documented only in comments. Those comments say which mutex guards which session record and the order to take them in: Steam sessions, then the database, then Epic, with PSN and app sessions after the database. Nothing checks this. A future edit could touch a session record without its lock, or take two locks in the wrong order, and nobody would notice until a race or a deadlock showed up at runtime. I want the compiler's thread-safety analysis to enforce both rules, and the code that builds, restores and saves sessions at exit has to pass that check.

Today the state members are plain standard mutexes and the records they protect carry "guarded by" comments. The start-up code fills the session configs, the read connection and the write connection with no lock at all. restore_tracked_sessions takes the Steam lock and then runs everything inside with_db. That includes assigning state.steam_sessions and, inside the same lambda, taking the Epic lock to assign state.epic_sessions. save_sessions_at_exit works the same way: it takes the Steam lock and then does all of the finalizing inside a with_db lambda.

Once the members are annotated as guarded, these patterns stop passing the analysis. In build_app_state the writes are unguarded, even though no other thread can see the state yet. Taking each lock briefly around its write is cheap and keeps the analysis whole, which is easier than opting the function out. The PSN restore reads the local db before it is moved into the state, so I run it before taking the PSN lock. read_db gets its own lock and is never held together with db, which matches the documented order.

The real problem is the lambdas. The analysis checks a lambda body on its own, so it cannot see that the enclosing function holds the Steam lock, or that with_db holds db_mutex. For restore_tracked_sessions, I can keep with_db but stop writing state from inside it. The lambda returns the restored Steam sessions and passes the Epic result out through an optional captured by reference. The assignments then happen after with_db returns, where the Steam lock is visibly held and the Epic lock is taken right there. The Epic lock now comes after the database lock is released instead of while it is held, and both are allowed by the order. The error paths need care. If the Steam restore fails, the lambda returns before the optional is set, so I must return the Steam error before dereferencing epic. If Epic fails, Steam is still assigned before its error is returned, the open app sessions are not closed, and the Epic record is left alone, which is the same as now.

save_sessions_at_exit keeps the Steam record locked across all of the database work, so moving the writes out of the lambda would not help. Instead I take db_mutex directly after the Steam lock and do the work in the function body. The order stays Steam, then db, then Epic and PSN each under its own scope, then app sessions. I still need to confirm that with_db does nothing beyond locking the write connection; if it does more, skipping it here would change behaviour. set_tracking_paused in the other file has the same shape, so it gets the same treatment, moved into a helper that declares the two locks it requires.

The remaining work sits elsewhere. The header annotations declare the lock order, including the library scan lock first. Tests that read session records directly now need either copies taken under the lock or explicit locks around calls like reconcile_sessions.

For tests, I want to pin down that the exit save still writes clean_exit_at only when sessions were actually saved, and still completes open app sessions. Start-up should still restore the open PSN session and set the Steam and Epic configs. Restore should still reject a failing Epic restore without leaving the Epic record half-written. The thread-safety build should come out with no warnings.